A level that instantiates prefabs can grow without any limit. The parsed prefab files and the objects each instance creates are not counted against the level's budget. A very large prefab file, or many instances, can use up memory with nothing stopping it. Parsed prefab data and the objects of each instance should draw on the level's budget. Anything that does not fit should be refused, and its share should be given back when it goes away.

Today PrefabReference parses its file with SceneDocument::Parse into m_Document and keeps the whole document. Instantiate checks only whether anything is loaded, the scene, the root's name and PrefabCopyLimit before it calls LoadGameObject. Nothing charges the level for the document's bytes or for the objects an instance makes. Unloading calls SetNull, which probably keeps the document's memory allocated. My plan is to hold the parse's share of the budget in a grant member next to m_Document, so the share lives exactly as long as the document does. When the parse is over budget, the old document stays loaded. On clear, I swap in a fresh document so the memory is really freed, and I release the grant.

For instances, I count the description's objects once and cache the count in a member, with 0 meaning not yet counted. I take that many objects up front and pass the grant into LoadGameObject. That way each GameObject holds its own share through HoldBudget, and whatever share goes unused is returned at once. The count has to follow the scene's depth limit and include skipped objects, or it will disagree with what the loader actually creates. Tests should cover three things: an instance refused at the limit returns null, deleting the objects returns their budget, and an over-budget parse leaves the previous document in place.